The shell's command sources do not match the project's formatting style. Some one-line function bodies sit on a single line, and one long call is wrapped by hand. The files should be brought into line with the formatter so that reformatting leaves them alone and later diffs stay small and readable.

This is a formatting pass with no change in behaviour. In this file, `sim_commands()` returns `kCommands` from a body written on the same line as its signature. The `parse_range` call in `cmd_log_level` is wrapped so that the long description string stays on the first line and `&level` moves to a continuation line. The formatter the project uses probably puts even short function bodies on their own lines and places argument breaks differently. So the fix is to expand the one-line body and rewrap the call to match, not to change the formatter settings. The session command file has the same one-line pattern in `cmd_quit` and `session_commands()`, and it gets the same treatment.

Tokens must stay exactly the same. The usage text, the range bounds -1 and 2, and the description string are all left alone. Other shell sources still need a look, so that the whole directory passes a formatting check. No new behavioural test is needed. A format check in CI would keep this from coming back.